Each time a script object is pushed or checked, the code looks it up in the Lua registry under the owning C++ object's address. That costs a hashed lookup every time. A recycled address can also match the stale entry of a freed object. Pushing and checking should be cheap and tied to the object itself. The script tables that build their own script objects should be recorded the same way.

Today CScriptBase files its script object in the registry under a light userdata key made from `this`. CreateScriptObject, HasScriptObject and the release path all do a rawget with that key. BindScriptObject in the script-tables code writes the same key by hand. Release clears the entry at the end of ReleaseInState. I want the object to hold a registry reference of its own, taken with luaL_ref, so that a push becomes a single rawgeti. Because the state can be closed and reopened, a bare integer could name a slot in a different state. So I store the state generation next to it. The reference only counts when it is positive and the generation matches ScriptStateGeneration().

Outside code needs a public entry point, KeepScriptObject, so BindScriptObject can file the objects it builds itself instead of writing the registry directly. It should unref any reference it already holds first. ReleaseRequest then carries the reference instead of the pointer. The recovery path after a failed cpcall and whatever frees the reference on release still need checking. Tests should pin down three things. Repeated pushes give the same userdata. HasScriptObject turns false after a state restart. A bound script table is found again on the next push.